The per-symbol OFDM channel tracking and the cyclic-prefix frequency estimate are slower than they should be. Their hot loops keep reaching scratch storage through thread-locals. The work buffers should be reused across the symbols of one run without that per-use cost, and results must not change.

Right now _track_symbol keeps seven work vectors as function-level thread_locals: pos, received, references, ratios, corrected, cells and rotations. prefix_phasor does the same with ratio and phase. Reusing storage was the point, because allocating small vectors for every symbol costs more than the arithmetic. But a thread-local's address may be looked up again at each use inside the loops. So I want the buffers to belong to the run instead. I'll declare a nested tracking_work_t in the class header and define it in the tracking source. _deal_ofdm_channel_tracking builds one before its symbol loop and passes it to _track_symbol by reference. _deal_ofdm_cp_freq_error_estimate gets local ratio and phase vectors that it hands to prefix_phasor.

Storage is still reused from symbol to symbol, but no longer from run to run, and I accept one allocation per run. Contents don't carry over, because every use clears or assigns first. Binding local references in _track_symbol leaves its body as it is. channel_power keeps its thread_locals, since they avoid page faults across runs; there I'll read through plain data() pointers instead. A test should check that tracking offsets and CP frequency error come out the same as before, including the path where pos is empty and the function returns early.